In mode A, each voice's loop output is written out to the member array y_ after the second loop read. Shaping then reads it back and writes it again, and the envelope stage reads it once more. This store-and-reload sits on the per-sample hot path for every voice. The shaped signal should go from shaping to the envelope while staying in registers, and the sound must not change.

Right now processModeA peeks kLoopB straight into y_. shapeBand loads y_ group by group, adds sympathetic_, runs the character filter chain, and stores the result back into y_. After that, finishWith reads y_ to apply the envelope, the silence test and the high-pass. So the value makes a round trip through a state member between three always-inlined calls in step, even though it is only needed within the current sample. That memory traffic is pointless. It also probably stops the compiler from keeping the vectors in registers. My plan is to have step declare a local V array of G entries and pass it through. The raw loop read goes into a stack-local aligned float buffer, shapeBand takes that buffer as its input, and shapeBand writes into the local array. finishWith then reads from that array.

In mode B, processModeB never touches the array, so finishWith must not read it on that path. It is uninitialised there. Any remaining uses of y_ elsewhere still need checking. If there are none, the member can go. A test should render mode A for every Character value, plus mode B, and check that the output is bit-identical to what it was before.